On the stallion shares and bookings screens, deleting the last share, clearing a share, or deleting a booking acts on whatever is in the database at that moment. If another computer has edited or removed that share or booking since this user's list was loaded, the action still goes ahead. The user may wipe or delete data they never saw. These actions should instead be refused with the usual "record changed elsewhere" error, and nothing should be deleted or cleared, when the row no longer matches what the list showed. Existing callers that have no list to compare against should keep working as before.

Right now ListStallionShares and ListStallionBookings return bare rows with nothing kept about how they looked when listed. DeleteLastShare(db, shareIR) opens a transaction, loads the share and deletes it together with its bookings, but it never checks the share against the list. ClearStallionShare runs a single UPDATE that empties the holder, mare name, owner and date, and it is not even wrapped in a transaction. DeleteStallionBooking loads the booking and deletes it, and it may reset the share's last service date. None of these can tell that another user changed the row in between. The per-record `loaded` stamp exists only for edit forms, and list actions never go through it.

I'll add a `listed` stamp to StallionShare and StallionBooking and fill it while listing. For shares I can use RecordStamp::Of on the query row keyed by BreedingStallionIR. Bookings are different because their query joins in the share's columns. If I stamp the whole row, an edit to the share would wrongly block deleting a booking. So I'll build the booking stamp by hand from its own columns only: refBreedingStallionID, dteBooking, tmeBooking, strBooking, bFinished and bSuccessful, read from query positions 1 to 6. I need to confirm those positions against the SELECT.

Each action then checks the stamp inside its transaction before it changes anything. For the two deletes I'll use LockRowForDelete, the same helper I'm using for users, horses, owners and horse shares. In DeleteLastShare, a false return ends the call with false and nothing deleted. DeleteStallionBooking currently ignores that return value, so I still need to work out what happens when the booking has already gone. For ClearStallionShare, which is an update and not a delete, I'll open a transaction, call EnsureUnchanged with the listed stamp, and commit after the UPDATE.

The new `listed` parameters default to an empty stamp, so any caller that doesn't pass one keeps the old behaviour. I'll record that in the header comments, and also note that with a set stamp a changed or deleted row throws RecordChangedError. The screens that call these functions then need to pass the row's `listed` stamp, and I'll look for those call sites. The sibling list/delete pairs for users, horses, owners and horse shares follow the same pattern. For users, the shown columns move into ShownUserColumns so that SaveUser and the list stamp use the same set.

Tests should cover these cases. Deleting or clearing with a fresh stamp succeeds. Editing the share elsewhere, then deleting or clearing, throws and leaves the row and its bookings intact. Deleting a share that was already deleted elsewhere is refused. Editing a booking's own column blocks its deletion, but editing only the parent share's holder does not. The default empty stamp still deletes as before.